The information window draws the album's texts (title, address, description and the rest) at whatever length they have. A long title or address runs out of its row. A long description spills past its box and over the copyright line. That spoils the frame and the rows around it, and a huge text also costs time to lay out. Each text should stay inside its own box. A line that does not fit should end in an ellipsis. The description should show only the lines its box can hold, ending in an ellipsis when it is cut.

Today InfoDialog keeps labels_ and a single text_ for the description in text_box_, and the draw path passes them to DrawText with their boxes. Nothing limits a label to one line of its box. Nothing limits the description to the rows text_box_ has room for. The box is sized at four line heights plus 6, but the text inside is never measured against it. A long string is laid out in full and can reach outside the box.

I want the cutting done once, at layout, not at every paint. A FitTexts step runs at the end of LayOut and uses the fit helper from text_fit. Each Label gets a shown string, which is its text cut to one line of the box's width. text_lines_ holds the description's lines, capped at the number of rows that fit inside the sunken edge and at five. The fit helper measures only what can show, so a megabyte of description costs no more than its few visible lines. Whatever fits is drawn as is, not only whole words. The ellipsis goes after any trailing blanks are dropped. An empty text yields no lines. When not even one character fits, the result is a lone ellipsis. For drawing, I add DrawClippedLine, so that even a measured line cannot paint outside its box, and TextIn to build the text boxes in the dialog font.

Tests need to know where each text belongs, so SettingBox(i) maps TxtSetting 0..5 to its box. The labels hold 0..3 in order, then 5, and the text box holds 4. A test can then draw the dialog with and without each long text and check that every changed pixel lies inside that text's box. The fit helper itself gets a table of cases and a check that a huge text costs only a bounded amount of measuring.